The weatherctl export/import tool keeps its own hand-written list of fields for each record type. That list duplicates what the weather database tables already describe, so the two can drift apart and an export might stop reading back the same. The tool should take each record's fields, weekly forecasts included, from the table descriptions the database code already uses.

Today the date entry in the weekly table's kColumns holds two Statement-bound callbacks: one calls BindTime with GetDate, and the other reads ColumnTime, calls SetDate, and then recomputes the day of the week, since that day is never stored. Because those callbacks take a Statement, weatherctl cannot reuse them to move values in and out of JSON. So it keeps a parallel Kind/Value/Field machinery of its own. I want one description per column: a ColumnKind plus get/set functions over a neutral ColumnValue. The shared BindValue and ReadValue then do the Statement work by kind, and the tool reads and writes the same ColumnValue. The alternative of having the tool carry Statement-aware callbacks would keep it tied to SQLite, so I am not taking it.

The date entry is the hand-written one, so it needs care. Its getter puts GetDate into v.i. Its setter narrows v.i to uint32_t and still calls SetDayOfWeek(DayOfWeek(date)), so every path that loads a row, JSON import included, derives the weekday. I also expose a Columns() accessor on WeeklyWeatherDBController that returns a ColumnSpan over kColumns, which lets the tool walk the table without knowing its length. The other controllers need the same treatment.

A test should export weekly rows and import them back, checking that the dates are unchanged and that the day of the week is recomputed rather than read from the file.